The connection has no way to know whether a statement that just ran was a COMMIT or a ROLLBACK. It needs that to track when an open transaction ends. Detection should look only at the statement's first keyword, skipping leading space and comments. It should ignore case and must not match words like "committed" or "rollbacks".

Today the classifier only has ClassifyStatement. It lowercases the SQL, finds the first keyword with FirstKeywordPosition, and prefix-matches that keyword against a table to pick a statement type code. That tells me whether a statement is DML. It does not tell me whether the statement ends a transaction, and the executor's TakeResult needs both facts to report to the connection. I am adding a separate boolean helper that reuses FirstKeywordPosition. I am not encoding commit and rollback as extra type codes, because these statements are not a type group the result handling cares about.

A plain prefix compare, as in ClassifyStatement, would accept "committed" or "rollbacks". So after a match I also require that the word ends there: either the text ends or the next character is not alphanumeric. Here are the edge cases I should reason through:

- Empty text: the compare simply fails.
- Trailing ";" or " WORK" after the keyword: this still counts, since the next character is not alphanumeric.
- A keyword inside a string literal, such as "select 'commit'": it is not first, so it is rejected.

I should check what FirstKeywordPosition returns when nothing is found, because I index text[start + length]. That index is read whenever start + length differs from the text size, including when it is past the end, so the bound should still be confirmed. The header needs the declaration. The test should pin case, leading whitespace and comments, and the near-miss words.